When the persons database file is damaged, opening it should not leave the user with a bare read failure. The message should name the database file, say plainly that it is damaged, and point to the "Regeneruj (odśwież) bazę" command as the way out. It should be a warning, not a hard error. Users who hit a corrupted file need to know what happened and what they can do next.

The person editor already turns some database conditions into clear messages. The neighbouring test shows that a locked database is reported and the shown record stays consistent. For a corrupted file, though, the read failure probably reaches the user as a generic error. So I need the corruption case told apart and given its own text. That text is "Błąd podczas odczytu bazy danych!" followed by a paragraph naming the path in „…” quotes, calling the file damaged, and suggesting the regenerate command. The dialog type should be mtWarning. I'll check the test only with startsWith, because driver detail may still follow the sentence.

To reproduce this, the test builds a database of 300 persons, each with a 900-byte blob, so the file spans many pages. It then overwrites the bytes from offset 3×4096 up to 60×4096 with filler bytes. The header stays intact, so the file still opens and the damage shows up on a later read rather than as an unreadable file. That 4096 stride assumes the page size the helper produces, which still needs a look. The test pins down the message prefix with the exact path, and the warning type.